In step play on the play page, nothing shows which slot is sounding when a chord is stepped to. A step arrow should appear under the current slot as playback starts and with each step. Whatever it covers should come back when the arrow moves or playback ends, so the user can follow where the step is.

PlayPageCanvas already draws a beat cursor for normal play: REDSLASH at the beat while playing, BLAKSLAS to put it back. Step play has nothing like it. PlayPagePlayback::play and step only set the chord sounding, and cleanUp only takes down the beat cursor. For a step marker, a fixed "put-back" picture does not fit, because the arrow sits over slot content that varies. So the canvas will remember where the arrow is and keep a copy of the pixels it covers. Before drawing the arrow somewhere new, or on clearing with no slot, it paints that copy back with Source composition so alpha is restored exactly. The arrow's x is 63 per column plus 39, and its y comes from playMarkerY for the row.

An empty optional means "remove the arrow", which is what cleanUp needs. Clearing twice does nothing, because stepAt_ is reset after the restore. The covered area takes its size from the STEPARRW picture. play and step need to call this and then refresh the image. The header needs QImage and optional. A test should check that the slot is marked after Play and after a step, and that cleanUp puts back the original image.